Sector sizes (2048-byte data sectors, 2352-byte raw sectors, the 2324-byte Form 2 payload) are spelled out separately across the VCD, ISO, DVD and burn code. They appear as class constants, file-local constants and bare numbers. I want one shared definition everywhere, so the values cannot drift apart and the code reads by meaning.

Today TOrvekVCDControl carries its own kDescriptorBytes of 2048 and kRawSectorTail of 2336. The burn header has kBurnSector and kRawBurnSector. The MPEG track file has kRawSectorBytes and kPayloadBytes. Elsewhere there are local kRaw and kPayload constants and literal expressions like (size + 2047) / 2048. They all mean the same few numbers. I am moving the control class onto the shared sector-geometry header and dropping its private copies. Callers such as InitialSize then use kSectorBytes instead of kDescriptorBytes. Call sites that round up use SectorsFor, so there is one rounding rule.

I keep kDiscSectorBytes (2332) and kLotBytes on the class, because they are VCD-specific rather than general geometry. Every user of kDescriptorBytes and kRawSectorTail across the project has to be found and switched; the compiler will catch any I miss. A test should pin kSectorBytes to 2048, kRawSectorBytes to 2352 and the payload to 2324. It should also check that SectorsFor rounds up (2049 gives 2) and gives 0 for size 0. Finally, the LOT still has to take 32 sectors.